Layout files cannot create the quest engine's mini-game container yet. The type name "minigame_widget" is unknown to the GUI widget factory, so a mini-game screen cannot be declared in data alongside other widgets. Make that type name resolve to the mini-game container.

Today, RegisterWidgetTypes maps string type names such as "lua_widget", "transformation_widget" and "time_line_widget" to small factory functions. Each function returns a freshly allocated CWidget subclass. CreateWidget then looks the type up by name. The mini-game container lives in the quest engine under the tminigames namespace and has no entry, so layouts asking for it cannot be built. I could have the quest engine register itself from its own startup code. But every other type is registered in this one place, and a central table is easier to audit, so I'll follow that pattern. I'll add the qe/minigames/MiniGameWidget.h include and a CreateMiniGameWidget function.

The existing creators pass an empty name and zeros. CMiniGameWidget seems to be default-constructible, and its constructor signature still needs a look. It also needs confirming that the GUI module may link against the quest engine target. A test should check that CreateWidget(L"minigame_widget") returns a non-null widget whose dynamic type is CMiniGameWidget, and that types registered earlier still resolve.